A device from another allowed address that connects to a terminal's port and then says nothing keeps the port, and the real terminal is refused for as long as it stays. After a cut message is dropped, the server waits for the line to go quiet and then reads again. The tail that follows can then be taken for a new message; "m;14;…" reads as the deletion of line 14. I want a silent peer to give way to another address while a talking one keeps the port. After a drop the connection should close, so a resend on a new connection is stored exactly once. The tests should cover both.

Today, when a second connection arrives on a busy port, PortSocket lets it through only if it comes from the same address as the one served. Any other address is refused with "a peer is already connected", however long the current peer has been silent. The framer's handling of a dropped cut message is also lenient. It expires the cut piece, then discards what arrives until a quiet period passes, and starts reading again on the same connection. The old framing case for this expects a second warning, "bytes recebidos logo após". That is the weak point: the terminal does not know its order was dropped, so bytes that arrive after the quiet can be parsed as something else.

The fix in the socket and framer is taking shape. The socket restarts a silence timer when it serves a peer and on every read. When a new address arrives and that timer has passed the give-way time, the socket closes the old peer with a warning naming both addresses. After a drop, the framer reports that the connection must close, tells this once, takes nothing more, and reads again after clear() on the next connection. I prefer closing to re-syncing after a quiet period. No quiet period can tell a late tail from a fresh message, but the terminal does see a closed connection and resends the whole order.

This file mostly needs new tests. For the give-way rule I add a TerminalServerTest case with a short give-way via setGiveWayMs(300). A peer from 127.0.0.5 asks "oi" every 100 ms, and a terminal from the loopback address is refused while that goes on. The peer then sits silent past its time, and the terminal connects and gets "estou aqui". The old peer must end unconnected, and the last warning must contain "closed the connection of 127.0.0.5" and "gives way to 127.0.0.1". The check that a talking peer keeps the port matters as much as the give-way itself. Otherwise a flaky timer would hand the port to anyone.

FramingTest cases need to span connections. I let an empty read stand for the terminal connecting again. Peers go in a std::list so each new one keeps a stable address, and the replies are those of all connections together. The last peer is still the one reset in resetAfter cases, and at the end every peer disconnects. The "tail after the drop, then the resend" case sends part of kOrderA, stalls for kStall, sends the rest, reconnects and resends the whole order. It expects one "ok" and the warning "mensagem incompleta descartada após 1000 ms, conexão encerrada". The old drop case drops its second expected warning.

Edge cases to pin down follow. Terminal 4's tail that reads as a deletion must delete nothing and give no reply. Terminal 4's seller cut after two characters ("AN" of ANA) must wait the long cut wait for its rest, at both short and longer pauses. A seller beginning with S ("JO" then "SE") must not be taken for a message. A cut order followed at once by a whole one must drop the cut one, with a "seguida de outra mensagem" warning, and answer the whole one. The same holds when the cut falls after the quantity, or at "7;1;A" deep inside the order. A cut order followed by repeated "oi" must still answer every "oi".

Glued pieces can produce odd fields, so I also add a quantity that is no number ("dois"). It must be answered "na" rather than stored. That relies on the dispatcher refusing such quantities, which is probably covered in its own tests.